Serial gateway models are not fully handled by the main dialog. Today the Console menu item stays enabled for a gateway even though these devices have no console. The SSH record and port table of an earlier gateway are not reset when the dialog is created, and the port table is not freed when it is destroyed. Gateways should behave correctly in the menu and not carry stale state between sessions.

Right now OnInitMenu enables kFirmwareChange, kConsole, kExportSettings, kImportSettings and kReboot whenever a product name is shown. It makes no exception for gateway models. OnCreate and OnDestroy only hold placeholder comments where the gateway helpers belong. Elsewhere the connect, load, save and import paths are being wired to the gateway helpers: GatewayDeviceFlag is set from the product name, LoadGatewayTables fills or frees the port table, and StoreGatewayPorts runs on save. This dialog's lifecycle hooks have to match that.

In OnCreate I call ClearGatewaySSHRecord so that no earlier SSH record survives into a new dialog. In OnDestroy I call FreeGatewayPorts next to the buffer resets so the port table does not outlive the dialog. In OnInitMenu I keep the existing loop and then disable kConsole only when the device is shown and GatewayDeviceFlag is set. Disabling it after the loop touches one item, leaves the others alone, and keeps the menu fully disabled when no device is shown. The dialog needs the gateway_blocks header. The test should set GatewayDeviceFlag, trigger aboutToShow, and check that every advanced item except kConsole stays enabled. It should also check that clearing the device disables them all again.